Reading an answer line from a TCP connection costs two system calls every time data is awaited: a poll for readiness and then a non-blocking recv. On a chatty line protocol this overhead shows up on every answer. Receiving should need just one system call per answer where the socket allows it. The existing guarantees must hold. There is one deadline for the whole line. A silent peer ends the read after the time-out with WSAEWOULDBLOCK. A peer that hangs up mid-line is reported as a failure. Sockets that are genuinely non-blocking still wait out the full time-out instead of failing at once or spinning.

Today `receiveLine` computes one deadline for the whole line and loops. It scans `pending_` for an LF from `scanned_`, and rejects an over-long line with WSAEMSGSIZE. Otherwise it calls `waitUntil(POLLIN, deadline)` and then does a `recv` with `MSG_DONTWAIT` into a stack chunk. Every wait therefore costs a poll plus a recv, even when the data is already on its way. This is the cost I want to cut. The socket `TcpClient` hands over is still non-blocking, although non-blocking mode is only used to bound the connect.

My plan is to let `recv` itself do the waiting on a blocking socket, with `SO_RCVTIMEO` set to the time left before the deadline. That needs two pieces. First, `TcpClient::connect` clears `O_NONBLOCK` once the connect has finished, which matters for reads only because sends never block either way. Second, `LineSocket` learns the descriptor's mode. I considered always forcing the descriptor blocking inside `LineSocket`. However, it owns whatever fd it is given, and silently changing a caller's flags seems wrong. So I query `F_GETFL` once and cache the answer as blocking, non-blocking or unknown. If the query fails, I treat the socket as non-blocking and keep the old poll path.

I'll pull the read into a helper, `receiveMore(deadline)`. It returns 0 after appending data, WSAEWOULDBLOCK at the deadline, WSAECONNRESET when the peer closes, or a translated errno. `receiveLine` keeps its hang-up handling: on reset it hands back the partial line with CR removed and clears `pending_`. Any non-zero result is returned to the caller.

The time left is rounded up to whole milliseconds with `ceil`. I only use the blocking wait when that value is positive. This matters because a zero `timeval` in `SO_RCVTIMEO` means waiting forever, and rounding down could produce it. If `setsockopt` fails, I fall back to poll plus a non-blocking recv and mark the cached time-out unknown. Past the deadline I skip any wait and take only what has already arrived, using `MSG_DONTWAIT`. When the time-out fires, recv fails with EAGAIN. The loop then recomputes the time left: if some remains because of rounding, it waits again, and if none remains, the final non-blocking attempt returns WSAEWOULDBLOCK. EINTR always loops.

To avoid a `setsockopt` on every answer, I cache the last value set. Each line starts with the same time-out, so the option normally gets set once and changes only when a line arrives in pieces and the remainder shrinks. The move constructor, move assignment and `close` must all carry over or reset the cached mode and time-out. Otherwise a reused or moved-into object would trust stale state for a different descriptor. The cache does assume nobody changes the fd's flags behind the object's back, which is probably fine since it owns the fd.

For tests, the existing TCP client cases already cover the blocking path: a silent peer returns 10035 after at least most of the time-out, and a hang-up mid-line is a failure. I'll add a case that wraps one end of a non-blocking `socketpair` in a `LineSocket`. The first check is that a 200 ms receive with nothing sent returns 10035 and takes at least 150 ms, so it neither fails at once nor returns early. The second check is that a line written from another thread after 50 ms is received intact as "ab".